The quick preset selector file tests drive save and load dialogs through an older answered-chooser test double. That double only exposes a single "waiting" chooser, so the tests can only ask whether one dialog is open. They cannot see how many are live or which one is newest. These tests should use the scripted chooser double instead, which tracks every live chooser. The checks on the save and load requests must keep the same strength, and cancelling must still answer the pending dialog. That way the chooser tests rely on one test double, not two.

Today the fixture's SetUp installs CAnsweredChooser::make as the CFileChooser factory and keeps the previous factory so TearDown can restore it. The save/load round-trip test fires "save-preset" and pumps the loop. It then asserts that CAnsweredChooser::Waiting is set and reads the CRequest through that pointer. It checks isSave, the "ccf" extension, the "Quenvar compressed color file" description and the proposed name "Night". It answers with Outcome::Chosen and a path in the script folder. The load half repeats this with isSave false and an empty proposed name. The cancellation test loops over both events and answers each with Outcome::Cancelled.

The trouble is the shape of the old double. A single Waiting slot can only say whether one dialog is pending. Switching to CScriptedChooser, found through ScriptedChooserSupport.h, gives a Live collection of open choosers. I want these tests on the double that other chooser tests probably already use, so the answered-chooser support no longer needs to exist for this file. Whether anything else still includes AnsweredChooserSupport.h needs a check before it can be dropped.

The translation is mostly mechanical. The factory becomes &CScriptedChooser::make. Each "a dialog is waiting" assertion becomes ASSERT_FALSE(CScriptedChooser::Live.empty()). The request is read from Live.back()->request, the most recently opened chooser, which is the one the event just caused. I could index the front instead, but back() is right if an earlier chooser ever lingers. The answer calls keep their form, CScriptedChooser::answer(outcome, path) and the one-argument Cancelled overload. I am assuming it answers the pending chooser the same way, and that should be confirmed in the support header. I keep ASSERT rather than EXPECT on the emptiness check. The next line takes a reference into the collection, and dereferencing back() on an empty collection would be undefined rather than a clean failure.

One edge case is lifetime. saveRequest and loadRequest are const references into the chooser object. Answering probably removes the chooser from Live, so those references must not be used after the answer call. In the current test they are only read before answering, so this holds. The exception is the requests() call between the checks and the answer, which does not touch the reference. The include order also changes: the new header sorts after ScriptFolder.h rather than right after Core/FileSizeLimitSupport.h.

The tests should keep pinning down exactly what they did before. The save request carries isSave, the ccf extension, the description and the current title as the proposed name. The load request has no proposed name. Choosing a path writes a file starting with "aprs" and sends one "request-preset 1 0 -1 -1" request. Loading restores period to 44. Cancelling either dialog reads nothing, writes nothing and sends nothing. If these still pass after the switch, the new double is a faithful replacement.